When the options database can't be opened, the IVRO query (and Pellam likewise) has already dropped and rebuilt its working tables before it fails. The user is left with emptied results that look like "no data" and not a refusal. If the options data is missing, the query should refuse before it touches anything.

Right now ivroQuery drops TDely and tDelyFinal, rebuilds the delivery days through makeDeliveryDays, and creates the side-by-side table, all before it calls openOptionsDatabase on settings.path. If the open fails, the earlier work has already cleared or replaced the user's tables. What's left looks like a valid but empty result. The fix is to open the options database first, so a failure stops the query while context.db is still untouched. I'm assuming openOptionsDatabase signals failure in a way that halts the query, probably by throwing or ending the branch. I should check that.

I'd rather reorder than add a separate check-and-return, because the open itself is the check. Moving it up costs nothing, since options is only read later by futuresByDay. pellamQuery has the same order and gets the same move. A test should point settings.path at a missing database with TDely already present, then assert that TDely survives and the query reports a refusal, not empty output.